When stencil layers are requested, the main image of each face is forced to a fixed manual exposure so that its layers composite over it cleanly. As a result, the same shot looks different depending on whether layers are asked for. The main image should meter itself exactly as it does without layers, and each face's layers should be exposed to match that face's main image. The layer images also need a pixel-level regression test against stored reference images. Today only coverage is checked, so a change in how layers look goes unnoticed.

Right now `RenderSample_GameThreadImpl` passes `bStencilLayers` into `CalculateFaceViewFamily` for the main image. Whenever layers are requested, the main image therefore gets manual exposure, which is the same treatment the layers get. The reasoning in the comment holds: a layer is mostly empty and cannot meter itself, and a layer must match what it is composited over. The cost is that asking for layers changes the main image, which is not what anyone asked for.

I would turn the dependency around. The main image always meters normally, so I pass `false` for it. After `RenderAndSubmit` I read the exposure the renderer actually used. For that, the view state interface needs a `GetLastExposure`, defaulting to 1 for renderers that do not track it. The Embree view state stores `Lit.Exposure` after each lit render. I collect one value per face into a vector and hand it to `RenderStencilLayers`. There, each layer view gets `AutoExposureBias` overridden to log2 of that face's exposure. I am assuming the layer views still run with manual exposure, which the old comment implies, so the bias should reproduce the main image's scale. I still need to confirm that path. The obvious alternative, keeping manual exposure for both, is exactly what causes the mismatch, so I rule it out.

There are a few edge cases. A null view state falls back to 1. An exposure of zero or below would make log2 meaningless, so I use a bias of 0 in that case. A face index beyond the vector's size also falls back to 1, although it should never happen since the vector is sized from `NumFaces()`. Cubemaps are handled because the value is recorded for every face, not just the first. The header declaration and its comment need updating along with the new `<cmath>` include.

The existing tests only count coverage, so they would not have caught this exposure change, and they will not catch the next one. I plan a test that renders two cases: two named layers, and a single layer with occlusion and shadows removed. It converts each 160×90 layer to RGBA floats and compares them against EXR references stored under the source tree. The test relies on `ReadExrImage`, `WriteExrImage` and `WritePngPreview` from `ExrImage.h`, plus a `TAVIK_SOURCE_ROOT` define. I need to check that both are available to this test target. An environment variable switches to writing the references instead of comparing, and another writes PNG previews so someone can look at the images before committing them.

For the comparison, a pixel counts as bad if any channel differs by more than 1% relative, with a floor of 1 on the scale. I write the check as a negated `<=` so that NaNs count as bad. Up to 1% of pixels may differ, because silhouette pixels can fall either way under another compiler. I also require more than 100 covered pixels, so that an empty reference paired with an empty render cannot pass without testing anything. Asserting the buffer sizes up front makes the per-channel loop safe to index.